The batch command's help text says nothing about the limits on how much work an image's watermarks may take or how large a layer may grow. Users whose images fail for those reasons have no way to learn them beforehand. The help should state both limits and what happens when a watermark goes over one, and it must stay accurate if the limit changes.

The help string kBatchHelp covers output, per-image lines, the summary and exit status, but it never mentions render limits. The limits themselves live in the rendering code under marks, where kMaxRenderWork is the work budget. I will add a short paragraph before the output description. It should say that an image's watermarks share at most 1500 million units of work, about 1.5 s of processor time, and that no layer may pass 256 megapixels at any step. It should also say that a watermark over either limit fails only that image, naming the watermark and the reason, while the run continues. I still need to check against the rendering code that a failure really names the watermark and that the run goes on.

Prose in a help string drifts when a constant changes. So I will include marks/Render.h and add a static_assert that kMaxRenderWork equals 1.5e9, which turns a change to the limit into a build failure here. The megapixel figure gets no such check in this text, so I should find its constant and probably guard it the same way. A test could compare the help output against these numbers.